The level's tree queries have no tests pinning down how they behave. These are desk collection, finding a customer who belongs to a group, and finding a customer whose group is leaving. Nothing checks that they skip objects under an obsolete parent, that they find desks nested inside other desks, that they cope with a missing layer, or that the leaving search waits for the group's state. The horizontal scale animation is also untested. Nothing checks that it drives only the width and leaves a sprite's existing height scale alone. I want these behaviours covered so that later changes cannot quietly break them.

The desk and customer searches walk the game layer's children. I want a test that builds a small level tree with a few objects of each kind. The tree has an obsolete parent named "gone" that holds a desk and a customer. It has a desk "outer" that contains a counter "inner", which probably counts as a desk through inheritance. It also has two loose customers, "alone" and "guest". Marking "gone" obsolete should hide both of its children from every search. That is the live-tree property I care about most, because removed-but-not-yet-deleted objects are an easy source of stale results.

For Level::collectDesks I seed the output vector with a null placeholder before calling it. Then I expect a result of 3 and the two real desks at indices 1 and 2. This pins two things. The function appends rather than clears. Its return value matches the vector's final size, placeholder included, and is not just the number of desks it found. It also pins the order: the outer desk comes before its nested child. A null layer must return 0, and the two customer searches must return nullptr for a null layer and not crash.

For the customer searches, findCustomerInGroup should return nullptr before any customer is in a group. After I put "guest" and "lost" into one CustomerGroup, it should return "guest", because "lost" lives under the obsolete parent and must be skipped. findLeavingCustomer should still return nullptr until the group's state is set to "Leaving", and after that it should return "guest". This covers the state check and the obsolete check together.

The scale test is separate. I give a sprite a starting scale of 3 by 2 and attach an x-only scale modifier that goes from 0 to 1 on a linear curve. After one 200 frame step the x scale should be 0.5, and after a second step it should reach 1. The y scale must stay at 2 both times. That shows the modifier neither resets nor multiplies the other axis. I need the ModifierScale header for this. While I'm in the level code I'll also drop the unused layoutId local in CorLevel::onShiftStartEnd.